The memory test that overwrites a file's content with an 8 MiB value asserts that live memory grows by at least the full 8 MiB. That ignores the old value the same edit releases. The assertion should tolerate that freed amount and still catch a missing large allocation.

In ALongSessionKeepsASmallStructPerEditAndNoDeletedBytes, the test writes an 8 << 20 byte value under "content" in the map at key_of(0). It then requires g_live.load() minus before_big to be at least 8 << 20. That key already holds an earlier, smaller content value. The insert replaces it, so the document probably frees the old bytes in the same step. The net growth can then come in just under 8 MiB, even though the big buffer really is held. The check is stricter than the behaviour it means to describe.

I won't drop the assertion or relax it in general. I'll subtract a bound on what the replaced value can have occupied. That is at most kContent plus a few bytes (6 by my count), so I take 2 * kContent as headroom, cast to long long so the subtraction stays signed. This still proves that the 8 MiB allocation stays live, because the slack is tiny next to it. A short comment should say why the margin is there.